Pressing and releasing the form's push buttons feels sluggish, especially on an X display. Each press and each release is painted and flushed to the screen on its own, before the click is handled, and each flush waits for the previous one to finish. The buttons should still look pressed, then released, including when a click opens a modal message box or the user drags off the button, but with fewer separate repaints.

Today the form's buttons are created by `Controls::button` as plain `QPushButton`s. Qt repaints the button as soon as it goes down and again as soon as it comes up, before `clicked` runs. Each of those is its own paint pass pushed straight to the screen, and on X each one waits for the server to finish the one before. I want the pressed and released looks to ride along with the window's next paint pass instead. My plan is a small `QPushButton` subclass that `Controls::button` constructs. It turns off updates around the base `mousePressEvent` and `mouseReleaseEvent` so the state change only schedules a paint instead of forcing one. I prefer this to a custom paint or style override because the button keeps its own drawing and only the timing of the paint changes. A subtle case is a click that opens a modal message box. `released` is emitted before `clicked`, so I re-enable updates there, and the dialog and the button's up state are then painted together. A click handler could also destroy the button, so the release override should guard with a `QPointer` before touching it again.

The test should press "Calc" and check that `isDown()` is true and that the on-screen grab eventually matches a fresh grab. It should then release and confirm that during `clicked` updates were already enabled and the button was up. It should check that the "No record" message appears and that the screen matches again. A final case presses, releases at a point outside the button, and confirms no second message, a matching screen, and updates left enabled.